When an update no longer ships a file, copy-with-backup removes the installed copy, keeps it in the backup folder and prunes folders left empty. Installed entries that are symbolic links are not handled reliably. A link to a folder, or a dangling link, must be removed as a link: never followed, and what it points to must stay untouched. The backup should keep the link itself. If the link cannot be removed, the command must report access denied and exit with a failure instead of reporting S_OK. Today neither behaviour is pinned down by tests.

The copy-with-backup tests cover a missing source that removes a plain file and prunes empty folders, but nothing puts a symbolic link where the installed file would be. The removal probably asks questions that follow links, such as whether the path is a folder or whether it exists. For a link to a folder, that could mean treating it as a folder and working on the target's contents. For a dangling link, it could mean deciding there is nothing to remove and leaving the link in place. Either way the outcome is wrong, and the second one can still come back as S_OK.

The fix belongs in the file-deletion layer, so Delete and DeleteUpTo act on the link itself. There is a matching low-level test for links to a folder, to a file and to nowhere. I could special-case links inside copy-with-backup, but every caller of Delete has the same need, so handling it once in the shared routine is cleaner. At this level I want end-to-end tests through the coretool command, so the exit code and printed HRESULT are checked as well.

The first test puts a directory link at sub/folderlink and a dangling link at the top of the application folder, with no source for either. After the first run the whole sub folder should be pruned. The backup should hold a link whose read_symlink target is still the temp target folder, and the file inside the target should still read "keep". After the second run the dangling link should be gone, and the path it pointed to must still not exist, so nothing gets created by following it.

The second test checks the failure case, which is harder to set up. A link can only be kept from going by a folder the process cannot write to. As an ordinary user I make the application folder 0555 and restore 0755 right after the child exits, so the fixture can clean up. As root that permission does not hold, so I run coretool under setpriv as nobody with nogroup and cleared groups. The temp root has to be 0755 so nobody can reach it. Only the backup folder is chowned to nobody. The link is lchowned too, because backing it up probably hard-links it, and with fs.protected_hardlinks nobody may only hard-link a link it owns. The backup step can then succeed, and the removal from the root-owned application folder is what fails.

The test should pin the exit status at 1 and the output at exactly "0x80070005\n", with the child's output attached for diagnosis. The link should still be a symlink afterwards, and the target's file should still read "keep". For this test I build the argv myself and run it through testsupport::RunProcess rather than the fixture's Run, so I can add the setpriv prefix. That needs pwd.h for getpwnam and unistd.h for geteuid, lchown and chown.